Tile and Cascade in the Windows menu can leave MDI child windows, such as the race form, hanging past the edge of the frame. A long status message can also widen a child window. Every child window should stay inside the frame's client area when tiled or cascaded, and no window should grow because of its status text.

Right now TfrmRace::BuildControls sets the plain central widget directly. That widget holds the dice grid and the combo box, so the form's minimum size is the sum of its contents. When the main frame tiles or cascades into small tiles, Qt cannot shrink the race window below that minimum, and the window sticks out of the MDI area. The stretchy status label, barStatus[2], has the same effect: a long message raises the window's minimum width. The main form is moving to shared tiling and cascading helpers, and the other child forms are getting the same treatment, so the race form needs to follow suit.

I'll wrap the central widget in ScrollingContent. The window can then shrink and scroll, and I don't have to trim the grid's minimum sizes. I'll also apply KeepNarrow to the stretching status panel only. barStatus[0] and barStatus[1] keep their fixed minimum widths. This file only needs the ChildWindows include. The main-form test opens the inventory, the maximized finder and several armies, tiles and cascades them, and checks that each window stays within the viewport and the frame size stays the same. It probably does not open the race form, so that case is worth adding.